When alarms arrive faster than the webhook rate allows, the queue joins them into shared messages. Each time it tries to add an alarm, it renders the whole message to check it still fits the service's size limit. With a backlog of thousands of alarms, that check gets expensive and grows with the message. Joining a backlog should be cheap. Every message must still stay within each service's limit, still fill up as far as the limit allows, and keep the alarms in their original order.

Today, when `push` is past the rate and the last queued message is open and not started, it adds the event and calls `fitsWebhookLimit`. That renders the shown text and the post, counts them, and pops the event again if the message is over the limit. So every joined alarm costs a full render of a message that keeps growing, which is quadratic over a backlog. I want an upper bound on the counted size. While the bound stays under the limit, I skip the render. I keep `sizeBound` per queued entry, with 0 meaning unknown. When an event joins, I add a worst-case growth: each raw byte of the line, kind, customer and mentions counted as escaped to six bytes, plus a fixed allowance for the mention field. When the bound passes the limit, I measure exactly and reset the bound to the real size. That keeps messages full rather than closing them early on a pessimistic estimate.

The limit check should expose the counted size itself, not a yes/no answer, so the exact measure can seed the bound. A lone alarm's message changes form once a second alarm joins, so the growth bound only holds once the message already tells two alarms or is a merged line. Before that I always measure. `fold` builds a new merged message from several, so it must clear `sizeBound` to 0 on the survivor.

The test should push a mixed backlog across all kinds, using texts that escape heavily (control bytes, bad UTF-8, quotes), plus new customers, kinds and mentions. It should check three things. Every message must be within the limit. Every middle message must overflow if the next message's first alarm were added. The alarm order must be preserved.